Opening an SQL file in the input area, through the dialog or by dropping it, reads whatever the path points at. If it is a FIFO that nobody writes to, the window hangs for good. If it is a device such as /dev/zero, or a huge file, reading it fills the memory. Only ordinary files of a sensible size should be loaded. Anything else should be refused at once, with a box that says why, and the text already in the area should stay as it is. A missing file should still fail silently, as it does now.

Today LoadSqlFile opens the path with QFile and calls readAll if the open succeeds. It never looks at what kind of file it got. Opening a FIFO read-only blocks until a writer appears, and readAll on /dev/zero never ends. I want the checking and the reading in one helper in the sqltext code, where a unit test can reach it without the window. It reports one of four outcomes: Read, CannotOpen, NotARegularFile or TooLarge. A separate function turns the outcome into the refusal text, which is empty for Read and CannotOpen. That keeps the missing-file case silent and lets the input area show a Critical box only when there is text to show.

Checking the type first with QFileInfo and then opening would still block on a FIFO, and the path could change between the check and the open. So I open with O_NONBLOCK and O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. I fstat that same descriptor, so the file checked is the file read. Anything that is not S_ISREG is refused, which covers FIFOs, devices and directories. A size above kSqlFileMaxBytes (16 MiB) is refused. A file may also grow after the fstat, so I read at most limit plus one bytes and refuse if I get more than the limit. On every refusal the output bytes are cleared.

The test should create a file of exactly the limit, which is read in full, and one byte over, which is TooLarge. It should also check a FIFO, /dev/zero, the temporary directory itself and a missing path. For each case it checks the result, the byte count (the buffer starts as "old", so clearing is checked too) and the exact box text, including the "16MBまで" wording and the path on the second line. The FIFO case must return at once rather than hang the test.